When quitting while a song import is stuck in a disk call (for example, reading its tags), the copy it started in the project's contents can stay behind. Quitting should remove every copy an import made, even one whose call never returns.

Today the import worker in addMusicToProject calls importSong. Only after it returns with a dict does the worker rebuild the copy's path from contents and kMusicPureFileName and add it to imports->copies. If the worker is held inside importSong past the quit's deadline, endSongImports removes only the copies already noted. The copy being made is never noted, so it stays. The fix is to learn the copy's path before the copy begins. uniqueSongCopyName already chooses that path inside importSong, so I give importSong an optional callback that receives the target just before copying. It defaults to empty, so getMusicInfoDict and other callers keep working.

A song already in contents is not copied, so the callback never fires for it. That replaces the old check of the copy against path. On failure importSong removes what it made, so the worker drops the noted path again. A test should stall a song import reading tags, quit, and find no copy left in the project.